When a circle move on a character with nFacing 1 is mirrored in X or Y, the facing-relative choices change meaning. Choice 2 becomes 3 and 3 becomes 2. The result is that a mirrored "anticlockwise facing right" circle turns the wrong way. Mirroring should swap only clockwise and anticlockwise (choices 0 and 1). Choices 2 and 3 should keep their value, because they already follow the facing.

In PrepareCircle, when chara.m_Def.nFacing is 1, each mirror flag flips the low bit of run.nDirection. The comment treats the four choices as two pairs, 0/1 and 2/3. That is right for 0 and 1, which are absolute clockwise and anticlockwise. It is wrong for 2 and 3, which already turn according to the facing. Flipping them turns choice 2 into 3 and back, so mirrored facing-relative circles come out in the wrong sense. I will keep the XOR but guard it so it only applies when nDirection is 0 or 1. I'll wrap that in a small lambda used by both flags, so the X and Y branches can't drift apart. The 180-degree start offset for bMirrorX stays as it is. When both flags are set, 0 and 1 flip twice and end where they started. The comment needs rewriting too.

The test should cover every choice under X and Y mirrors, and choices 0 to 2 under both. It should check the prepared nDirection, check nStartAngle at 0 or 180, and check the actual turning sense, measured as the cross product of two path segments. This confirms that choice 2 still turns anticlockwise.